Sprites that are drawn more than once a frame, such as a sprite array with an overlay or a glowing object's glow pass plus its sprite pass, are charged against the fill budget as if drawn once. That lets them cover up to twice the intended picture area. Each pass should count toward the budget.

Today SpritesWithinFillBudget asks FillBudget::Take for the number of leading sprites whose areas fit the budget. Each sprite's area is 4 × halfWidth × halfHeight. ParticleGeomArray::DrawableSprites passes it the held sprites and the picture area. Nothing in that path knows how many times the caller draws the batch, so a caller that draws it twice spends twice the pixels but is charged once. I'll add a `passes` parameter to both functions, defaulting to 1.0f, and forward it to Take. Take multiplies each quad's clamped area by it. Existing single-pass callers keep their behaviour without edits.

I'm weighing an alternative: have callers divide the picture area or the budget themselves. I'm not doing that, because Take clamps each quad at one picture before scaling. Shrinking the area would also shrink that clamp, and it would hide the meaning at each call site. The callers that need more than one pass are the overlay view, through DrawableSprites, and the glow render, through DrawableMesh. Those should pass 2.0f, and the declarations' comments have to say so. When there is no sprite array, SpritesWithinFillBudget still returns count untouched, and a picture area of 0 still draws every sprite. A test should check that with passes of 2, a run of sprites is cut at about half the count it reaches with passes of 1. It should also check that a NaN area still costs one whole picture per pass.